The working list builds a separate widget item for every track and fills each row's texts and icon one by one. Refilling a large list is slow, probably keeps far more in memory than needed, and columns open at fixed pixel widths that may not fit their contents. The list should show the document's tracks from the data directly and refresh in a single reset. Sorting, drag and drop, double-click tag editing, stored column widths and the context menu must all keep working as before.

Right now the view is item-based. The header declares its own Column enum and holds a CFileIcons member. SelectedRows() hands out the selected row numbers. The source turns each TrackInfo into a QStringList through RowTexts, sets header labels from strings::ColumnNames, and sizes every section from the hard-coded kColumns table. The shared sort base is becoming a view over a sortable model set through SetSortModel, so this list needs a model of its own. That model should own the columns, the row texts and the icons. The view then keeps only behaviour. I create the model with the view as its parent rather than as a member. That way it is still alive when the base class's destructor last touches it, which a member destroyed earlier would not guarantee.

Other code names the columns through the view, at least kColFile, kColLength and kColPath. I keep those names as constants forwarding to the model, so those callers don't all have to change. SelectedRows() goes away in favour of exposing Model(), so its callers still need a look and must work from the selection model and the model's rows. Refill becomes one model reset instead of clearing and re-adding items. Double-click moves from itemDoubleClicked to QAbstractItemView::doubleClicked. Default widths come from typical texts, while stored widths still load afterwards. Tests should check the row texts after a refill, that the selection follows sorting, and that the Length column still sorts numerically.